When an operator picks a firmware package and presses upgrade, nothing warns them that the package may hold an older version of a part than the one installed. The tool silently writes the downgrade. The firmware tree also doesn't show which version the package carries for each part. And when a part comes back after restart running a different version than expected, the failure message is generic. We want the package version shown per part, and an older version written only after the operator confirms once for all such parts. A post-upgrade version mismatch should produce a message naming the part, its card, the version it reports and the expected version.

Today button1_clicked validates the selection, then goes straight to beginUpgradeRun and queues the UpgradeKind command. Nothing looks at package versions. The tree-side work now marks each part with packageVersion and packageOlder through FirmwareTree::applyPackageVersions, and FirmwareTree::olderParts lists the marked parts in tree order. So the click handler can ask before starting. I put the question in a small helper, confirmOlderParts. It collects only the checked older parts, because an unchecked part isn't being written. Each part is formatted with zhOlderPart using the name, the package version and the installed version, and all of them go into one Msgbox. I show one dialog rather than one per part, which would be tedious on a full chassis.

The helper returns true at once when the list is empty, so upgrades with nothing older behave exactly as before. Otherwise it dims the window with setOverlay(85) around the modal exec and hides the overlay after. It logs both the list and the choice, and Cancel returns before beginUpgradeRun. Olderness is recomputed whenever versions or the package change, so the list reflects the tree at click time. A part with no comparable package version is probably never marked older, given the comparison rules.

For failures, a new UpgradeWrongVersion result calls showUpgradeFailure. There I check failure.expectedVersion first: if it is set and a failed part is known, I use zhUpgradeWrongVersionTip with the part, its parent card, the reported version and the expected version. An empty reported version shows as "" so the text never has a blank hole. The existing message and reason branches stay as fallbacks. Tests should pin down four things. With no checked older parts, no dialog appears. Cancel sends no command. One dialog lists every checked older part. A wrong-version failure names the reported and expected versions, showing "" when the reported version is empty.